When a boleto job is refused because one or more boletos carry a faulty code, an earlier run's PDF of the same name stays in the email folder. The ERP may then mail that old document as today's. A refused email run should leave no document under its name, the same as any other failed run.

Right now BoletoJob::run checks failing_boletos before it builds the layout form. When that check fails, it shows boleto_code_message and returns. Nothing touches the output folder, so a Boletos/<bank prefix><layout code>.pdf left by an earlier run survives. Only deliver, by way of path_email, clears the old document, and the refusal never gets that far. There is a new discard_document(pasta, nome_arquivo) that clears the old document and the temporaries from killed runs the same way path_email does. I call it in the refusal branch, but only when request().email() holds, since only the email path writes into that folder. To keep the name in one place, I compute file_name once after the layout is known and use it both there and in deliver.

The early returns for no layout and for a failed abrir_consulta_boleto stay as they are. The test for the faulty-code case puts a stale Bradesco_237.pdf in driveKVL/tmpEmail/Boletos before each run. It should assert that the file is gone afterwards, along with exit code 1 and the message.